When a unit cannot be analysed because its parent, or Standard, has a file that holds no unit, the unit's error lines blame the unit itself. The lines should instead point to the failure of the unit it needed, so users can see and fix the real cause.

Today Pre_Parse::Walk catches Data::Unusable_Unit thrown from Compilation_Unit and reports UNIT_NAME_ERROR at X.Where. That is the component of the name that names the broken parent, or the unit's own name for Standard. Nothing records which unit was at fault, so whatever builds the error lines can only show this unit's error. The exception is gaining a Cause, the parent or Standard that could not be used, and the library entry is gaining Blocked_By. The pre-parser is where the error is reported, and the entry is at hand, so the simplest fix is to set entry_.Blocked_By = X.Cause there, alongside the error. Rules::Prepare_Unit_Context needs the same, for a parent without a context or a body whose specification is unusable. The header comment on Walk should say that the parent is recorded.

Blocked_By now keeps a link into another unit. So dropping units has to count it as an importer link, and the walk that follows Blocked_By needs a bound in case of odd chains. Failed_Unit should fall back to the unit itself when the cause is not loaded or has no error. A test should pin down three cases. A child whose parent file holds no unit should show the parent's failure. A chain of two blocked units should resolve to the root cause. A unit blocked by Standard should also show Standard's failure.